At startup the splash screen gives no sign of which cached plug-in libraries are being taken in, so a slow or hanging library cannot be told apart from the rest. Each cached library should be announced by its description followed by "Loading..." as it is registered, in the order of the cache file.

Today LoadCache reads the cache file, makes a CPluginEntry for each row, restores remembered details for disabled rows, and reports nothing on the way. The registry should not know about the splash. So I give LoadCache an optional callback taking a QString, defaulting to empty, and the caller that owns the splash can pass one in. Existing callers, such as tests that just reload the cache, need no change. I call it right after the entry is made, when m_description is known, with the text " Loading..." appended. I guard on the callback being set so the default costs nothing.

Rows the parser skips are never announced, because the callback is reached only after an entry exists. The header comment needs to say what the callback hears. Whoever builds the splash still needs a look to wire it in. A test should pin down the exact strings and that they follow file order, not the sorted table order.